The history follower counts every project row on each look, even when nothing changed, only so the progress caches can notice projects added or removed without a history line. That count should come from somewhere cheaper and should stop riding along in the history news.

Today HistoryNews carries projects_stored, which Count and ReadNews fill in. The count is a subquery over kjxmzxqk embedded in both kNewsSql and kCountSql. When the history table is missing, a separate kProjectsSql does the same count. ProgressCaches::Follow compares facts_.size() with that number to catch writes made outside the history. So every follow pays for a count over the project table, just to guard against those rare outside writes. The shared record set already hears of every addition and removal, by whatever program, and can count without a scan. I'll have Follow call parts.records().FollowChanges() and compare against parts.records().Count(). I'll keep the history queries purely about history.

That means dropping projects_stored from HistoryNews and dropping the news parameter from Count. I'll take the subquery out of both statements and shift the kind-1 columns left by one. ReadNews then reads the extent from Int(1), Int(3) and Int(2), and nothing from Int(4). kProjectsSql goes entirely. The missing-table branch then just returns an empty Seen. In the tests I remove the projects_stored expectations and rename the removal test to say only that the project is named. A test in the caches should still check that a project deleted without a history line triggers ReadAll, which probably needs a look.